This test file, headed as covering "other programs' files and answers", also holds the tests for the interface statistics parser, ci_parse_ifstats. The rest of the file covers the routing table and the modem's answers. The statistics parser is being separated from those parsers, so its tests no longer belong here. This file should cover only the routing table and the modem's answers, and its opening comment should say exactly that. Coverage of the statistics parser should not be lost: its cases should remain tested wherever that parser now lives.

Right now the file ends with an IfStats test, NamesAliasesAndWidths. It feeds ci_parse_ifstats a two-line header and three device lines, then checks several things. It looks up the plain name eth0 and an alias eth0:1. It handles eth0:12:x, whose counters are not numbers. It checks that a value wider than 32 bits is read as 5 for the errors column. It also checks that a bare prefix "eth" and a file with only one header line both return -1. Everything else in the file, such as the ModemAnswer SignalLevels test, deals with the routing table or modem replies. The heading comment is vague because it was written to cover this mixed set.

Since the statistics parser is being split off from these parsers, I am dropping the whole IfStats test from this file and changing the first comment to name only the routing table and the modem's answers. I am not keeping a partial copy here, because that would leave a dependency on a parser this file no longer covers. The includes for stdio and string stay, and the text() helper probably stays too. SignalLevels and the other tests earlier in the file likely still use them, but I will check that memset and CiIfStats are no longer needed anywhere in the file.

Elsewhere, the build's list of test sources has to match wherever ci_parse_ifstats now lives. The cases this test pinned down should probably move with the parser rather than vanish. Those are the alias name with a second colon, the 32-bit wrap of the errors counter, non-numeric counters leaving zeros, rejection of a name that is only a prefix, and rejection of a file that is too short. Once this is done, the remaining tests in this file should build and pass on their own.